The wave trails tests rely on the resource manager's `forgetResource` to throw away the cached trails document before building a new `cWaveTrails`. I want them to stop depending on that call and use only the manager's general find and remove operations. The cached document must still be dropped and freed, so each test reads the freshly added file, or the defaults when none applies, and nothing leaks.

Today `make()` adds a new trails file under `cWaveTrails::kFileName` and then calls `forgetResource` so the next `cWaveTrails` does not reuse the document parsed for an earlier test. The defaults test calls it too, before building a `cWaveTrails` that is expected to come up inactive with the default speed. I want the same effect built only from `findResource` and `removeResource`. After removal the document is deleted, because it is no longer registered anywhere. I still need to confirm that `removeResource` only unregisters and does not free the document itself, or this becomes a double delete. When nothing is cached under the name, which can happen in the defaults test or in the first `make()`, `findResource` returns null and the helper must do nothing.

I'll put this in a small `dropDocument` helper in the anonymous namespace with the other test helpers. The bonus dialog and comics tests get the same helper. Sharing one copy through a test header would be cleaner, but a local copy per file keeps each test file self-contained for now. The existing tests already pin the behaviour. `LengthsAreScaledOnceAndTheDefaultsToo` must still see the default trail speed, and every `make()` must see its own attributes instead of a stale document. Leak checkers probably catch it if the deleted document was still owned elsewhere.